Both the drive listing and the transfer commands print the full usage text whenever drive setup fails, even when the real fault is a broken drives file rather than something typed on the command line. The usage should appear only for a bad --drive option. A bad drives file should give its message alone, with the same usage-error exit status.

Today `ListDrives` and `RunTransfer` each call `BuildDriveMap` with `line.driveOptions` and `DrivesFilePath()`. On failure they pass the error to `Refuse`, which always adds the usage. `BuildDriveMap` returns a single error string, so the callers can't tell a user's --drive mistake from a drives-file mistake. I'll add one shared helper next to `Refuse` so both callers stay the same. It first parses each --drive option on its own with `ParseDriveOption` into a throwaway `DriveMap`, and refuses with the usage on the first failure. Only then does it build the real map. If that fails, it calls `Complain` and returns `kUsageError`. It returns an optional exit status. The settings-location include moves into this file with it.

Edge cases. Option errors win when both sources are bad. Each option is checked alone, so a fault that only shows when options are combined would probably come from `BuildDriveMap` and print without the usage; that needs a look. Tests should cover a bad --drive (message plus usage) and a bad drives file (message only), both ending in `kUsageError`, for both commands.